When the passphrase kept for the store no longer opens it, start-up cannot proceed with the store's contents. That happens after the passphrase was changed with tamsel-store rekey, or changed on another computer. The user should be asked for the passphrase that opens the store, again after each wrong try, until it opens or they cancel. The passphrase that works should then be remembered for the next start.

Today the start-up path opens the store with the kept PassPhrase through StoreFile::OpenEntries and takes whatever TOpenedEntries comes back. A wrong passphrase is indistinguishable from a broken store unless I read the flags. Only failure with unopenable set and tooShort clear means the body decrypted to noise. An empty, cut or damaged file opens with no passphrase at all, so asking would be pointless there. I gate the prompt on exactly that condition and return otherwise.

The new TfrmMain::AskForStorePassPhrase takes the opened entries by reference and loops on AskStorePassPhrase(StoreFilePath, retry). The retry flag is false the first time and true afterwards, so the dialog can say the previous try failed. Cancel returns and leaves the original result. An empty entry just asks again. A try that still decrypts to noise also asks again. Any other outcome replaces `opened`, because a different failure is more informative than the old one. Only a clean open sets PassPhrase and calls KeepPassPhrase. Start-up probably runs under an hourglass cursor, so I set an arrow override for the dialog and restore it with a scope guard on every exit. The caller in start-up still has to invoke this after the first OpenEntries; that needs a look. Tests should pin down three things: no prompt for a too-short or empty store, repeated prompts on a wrong passphrase, and the kept passphrase updated only on success.